The animation node lacks several things the SDK-facing node layer needs. The host has nowhere on the node to keep that node's settings: a label, live and record-mode switches, a reference value, disable-if-not-written, global buffer, and the flags that keying the candidate should use (today those flags are always cubic with auto tangents). A caller cannot evaluate the curves at a time where a candidate is proposed without getting the candidate back. There is also no single place to watch curve changes for the whole node, including its member curves.

Today `AnimationNode::Evaluate` returns the candidate whenever one is pending and `candidateTime_` equals the requested time. A caller that wants the keyed value at that time has no way to ask for it. `KeyCandidate` always passes `kKeyCubic | kTangentAuto` to `KeyAdd`. Curve events are raised on each `FCurve` and nowhere else, so anyone watching a three-member node has to subscribe to every child's curve.

I add a trailing `useCandidate` argument to `Evaluate` with a default of true, so every existing call behaves as before. When it is false, the candidate test is skipped and the curve path runs, returning 0. Next comes a `Settings` struct, held by value and reached through `NodeSettings()`; `label` is a `std::string`, so the header needs `<string>`. Its `defaultKeyFlags` starts at the old hard-coded value, and `KeyCandidate` reads it, so keying is unchanged until a host sets something else. For change events the node gets its own `EventSource`, `changes_`. In `Create`, a single-channel node forwards its curve to it, and a compound node forwards each member's curve to the parent's source. Each member is itself built through the single-channel path, so its curve also forwards to the member's own source. Whether `ForwardEventsTo` keeps both targets or replaces the first one still needs a look. `kTimeInfinity` should not stay defined only here. I move it to a header the curve side can also use, then check that every includer of this file still gets it and that the `KeyCandidate` comment still refers to it correctly.

Tests should check three things. First, with a candidate pending at t, `Evaluate(..., false)` returns 0 and gives the keyed value. Second, a changed `defaultKeyFlags` shows up on the key that `KeyCandidate` makes. Third, editing a member curve of a three-channel node raises `kEventCurveChanged` on the parent's `Changes()`.